The fuzz registry seed carries its own hand-copied version of the sample prefix's system.reg text. Both copies have to be edited by hand whenever the sample registry changes, and they can drift apart without anyone noticing. The seed should always match what the sample Wine prefix writes.

Right now WriteWinePrefix builds the system.reg text inline. It puts the game's key under Software\Wow6432Node, with "CDPath" D:\, an "EXE Path" of C:\GAMES\Mechwarrior Vengeance\ whose case differs from the folders on purpose, and a Version dword. The fuzz RegistrySeeds writes the same lines again as a literal and then appends an Other key with a wrong EXE Path. I'll move the text into a SampleSystemReg function declared in the header. WriteWinePrefix will call it, and the seed generator will include the samplegame header and concatenate the decoy key after it. The sample text ends with a blank line, so the appended section still starts on a new line.

I'm taking this route rather than having the seeder call WriteWinePrefix and read the file back. That would also create directories and symlinks, and a seed only needs the text. The header comment should state the case mismatch, because consumers rely on it. The generated wow6432node.reg seed should come out identical to what it is today, so a check that the seed still parses to the intended key and path is enough.